The xPort setup-menu configurator always uses the global firmware pacing and the fixed well-known port. A worker that drives an upgrade cannot give it its own timings or ports, and tests cannot aim it at a local server or shorten the waits. It should accept both from whoever creates it. Existing callers should keep today's behaviour.

Right now xPortConfiguration reads FirmwarePacing::current() at each step. That covers the connect wait, the save-and-exit pause, the send pause, the written wait, the read deadline and the prompt attempts. It also connects to port::setupMenu from the well-known ports header. Nothing about how it is paced or which port it reaches can come from its owner. I want a constructor that takes a FirmwarePacing and an UpgradePorts and copies them into members. The old parent-only constructor stays and delegates with FirmwarePacing::current() and a default UpgradePorts, so current callers do not change. I store copies rather than references so the object does not depend on the lifetime of what it was given. SendFirmware and dspProgMode get the same treatment, so all three workers match.

The source then uses m_pacing and m_ports.setupMenu everywhere and drops the wellknownports include. One odd spot stays: the failure text still says port 9999 even when the port is different. A test should build one with a custom port and small waits. It should check that it connects to that port and fails within the given connect wait.